When Process reads the measured and published texts, it can notice problems, such as a decimal comma or a tab inside a station name. Today nothing tells the user about them, so a run can quietly read numbers wrongly or stop without showing what looked odd in the input. The main window should say briefly how many warnings the last Process raised. The plot window should list each warning and note with its text, line and reason. The list should stay visible after a failed run too, and extra pop-up messages are not wanted.

The plot window's ShowCalibration takes only the optional calibration and a failure string. It shows either the charts or a message, and it has no place for the notices that reading the texts collects in the run. The dialog passes calibration_ and processFailure_ through its CalibrationChanged connection, so the notices have to travel that same way. They must be kept on the dialog even when Process fails, because a failed run still holds what it noticed. A notice on the failing line is exactly what the user needs. I will widen ShowCalibration to take InputNotices. Below the charts I will add a titled QListWidget with one line per listed notice: the text name, the line, warning or note, the reason, then the content made visible. When the counts of warnings and notes exceed the listed entries, a final line will say how many more are not listed.

The title and the list should be hidden whenever the list is empty. The constructor calls ShowNotices with nothing so that they start hidden. A modal box per notice is the approach I am rejecting: a list is quieter and keeps every notice at hand. The dialog also needs a short summary label. It counts only warnings, and the text reads "1 warning" when there is one. A test should pin the empty state after the worked example. It should also cover a decimal comma plus a tab in a name that stops the run: two exact item texts, the summary saying "2 warnings: see Plot", the list visible, and only the failure's single message box.